When a sequence ends in a long run of one base, the tail chop and the TailLength column come out differently depending on the DNA buffer size. Only the last buffer's part of the run is counted, with a guess at the rest, and only that part can be chopped. Bases already written by earlier buffer-full flushes stay in the output. The end context also comes up short when the final buffer holds fewer bases than the context length. The filtered DNA, its packed form, the contexts, the table line and the sequence length should not depend on the buffer size.

Today `flush` writes the whole buffer `dna[0, n)` to the .stdna file every time and packs it to the .stbin file. Only the final flush of a sequence looks at the tail. `tailRunLength` finds the run that ends the buffer. If that run fills all n bytes, it keeps counting downward from `capacity - 1` through whatever the previous fill left at positions n and up. That is why `setUpBuffers` clears the buffer. The chop then sets `n = runStart + 1`, so it can only trim bases still in the buffer.

The cause is that the tail is only measured at the end of the sequence, after earlier flushes have already written part of the run. Walking further back over stale bytes cannot fix this, and neither can reading back what was written. Those bases are already in both files and already counted in `dnaSize` and `totalDna`. The reported TailLength is also only a guess, because the count over the old fill stops at position n.

My plan is to hold the run back instead of writing it. On a buffer-full flush I write everything before the run that ends the buffer and keep only that run's base and length. A run of one base needs nothing more than those two values, whatever its length. If the next buffer is entirely the same base, it simply extends the held run. If a different base ends the next buffer, or other bases come before its tail run, the held run is released first as `count` copies of its base. At the end of the sequence, the full tail run is the buffer's tail run plus the held run if it was not released. I measure TailLength from that. The chop keeps one base. The kept bases come first from the buffer, then from the held count.

Once bases can come out as a plain count, three other things have to change. First, the length check and the begin and end contexts are built up in small steps as bases go out, using fill counters, with no "first flush" flag. The end context then also takes bases from earlier pieces when the last one is short. Second, packing no longer gets whole buffers. I keep a carry of fewer than 16 bases between writes. At the end of the sequence the carry is padded with zero bits into one last word. This also stops the code writing a zero pad into `dna` past n. Third, a run written from a count goes out in pieces no bigger than `dnaCapacity`, because the packed buffer holds `dnaCapacity / 4` bytes. With that change the memset in `setUpBuffers` is no longer needed.

A few edge cases need care. A final flush with an empty buffer must still emit the held run and use its base. `tailRunStart` needs n > 0, so every caller checks that first. The table's tail length becomes 64-bit, because a run held across many flushes can grow beyond an int. The per-sequence `passed` counter lets removed-stretch offsets account for bases that earlier flushes have already handed on from the buffer. I also need to reset `heldRun`, `beginFill` and `endFill` between sequences.

A test should run the same FASTA with several buffer sizes, including one small enough that a tail run spans several fills. It should check that .stdna, .stbin, the lengths catalogues and the table line are identical across all sizes. It should also cover a chop threshold met only by the whole run, an end context longer than the last buffer, and sequence lengths that are not a multiple of 16, checking that the last packed word is zero-padded. Finally, a run that ends a buffer and is then broken by a different base must come out complete.